Section rules that name a chain of tags only match the raw tag stack. When comments, processing instructions, a DOCTYPE or CDATA sections sit in the document, or the tag chain otherwise differs from the real nesting of open elements, values are not filled into their sub-sections. A rule should also match the chain of open XML elements whenever the raw tag chain matches nothing.

Today `fill_all_subsections_with_rules` has two routes. In the fast route it asks `matched_key` for the current chain node under each detection section's slot. In the fallback route it asks `check_if_section_rule_have_tag_tree` with the section text and `tags_tree`. Both look only at the tree they are given. If that tree is the parser's `tags_stack`, which also holds non-element markup tokens, a rule written against the element path probably never matches. The parser now keeps a separate `element_stack`, and the pass mirrors it with `element_root` and `elements`. So the lookup can be tried against that mirror.

I keep the tag chain as the first choice and only fall back to the element chain when there is no key. Existing matches then stay as they are. The fallback applies only when `tags_tree` is the very `tags_stack` object, checked by address, so callers that pass other trees are untouched. In the fast route, `current_element_node` may return null when the mirror is out of step. In that case the section is skipped as before. Tests should cover a comment or CDATA inside a matched element, and a rule that still matches the raw chain first.